The main window manages the picture list through a bare QListWidget, and every part of the window reaches into it directly. It calls lstFile_->count(), sets the current row with selection flags, and reads item text. The viewer commands, preview placement, shell and tool menus each repeat this handling. The list needs one owner so its behaviour stays consistent and the window code stops depending on widget internals.

Right now this file's full-screen, browse and window-state code asks lstFile_ whether there is anything to show. It checks lstFile_->count() == 0 before showing originals full screen, before browsing, and before reloading the news page when the window is maximised while idle. It also checks lstFile_->currentRow() < 0 before showing the processed picture. The other parts of MainWindow do the same against the QListWidget. They call setCurrentRow with ClearAndSelect, read item(row)->text() and hook itemDoubleClicked. The list is effectively unowned.

The list is moving behind a FileListPanel held as list_, with a job model beside it. Here I only need to include file_list_panel.h and job_model.h and send the count and currentRow queries to list_. The conditions stay exactly as they are: empty means NothingToBrowse, and a negative row or null preview gives the "没有可预览的图片" status. I route through the panel rather than exposing its inner widget. Otherwise the window would keep the same coupling under a new name. The setCurrentRow and removeEntry calls elsewhere then lose their selection-flag details. A test should check that each command still refuses with the same status on an empty list. It should also check that a maximised idle window with showToday_ set still loads the news page.